When the main window switches from one operation view to another, records can go missing. The new view is built before the old one is deleted. Each view kind has its own worker, so the old view's worker can still be reading from the sensor's single output cursor while the new view's worker starts reading from it too. The old view is discarded, so the records it pulled are never shown.

Switching views must never lose records to a view that is going away. Separately, when a capped processed-output or diagnostics list is cleared, the sensor-side clear should be told how many older records the list no longer holds.

Today each text view builds its ViewList from `host.workers.slot(app::ViewKind::...)`. That gives one ViewWorkerSlot per kind: raw text, processed text, diagnostics, and the two graphs. A slot only stops a leftover worker of its own kind. Switching from the raw view to the processed view therefore leaves the raw worker alone while the processed worker starts. Both take records from the sensor's one output cursor, and the raw view is about to be deleted, so its share is lost. Keying workers by kind is the cause, because the cursor is shared across kinds.

One fix would be to keep the array of slots and have every slot stop the others. I would rather collapse everything into a single ViewWorkers, since only one view is on show at a time. Its start() stops the previous worker. It does not block the UI thread waiting for it; instead the new body only begins once the old worker has ended. A stopped worker ends within its current transaction, so that wait is bounded. The old kStartWait of one second goes away. stop() still waits at most kStopWait. A worker that overstays is parked in `leaving_` so the next start() can wait on it. That covers the case where the old view stopped its worker first and the stop gave up. A view that goes away after its successor started must still leave the successor's worker alone, which the ticket check keeps.

In this file, every ViewList now takes `host.workers` directly. ProcessedGraphView's `worker_` has to change the same way, as do ViewList's constructor and members. The clear buttons for processed output and diagnostics should pass `list_->model()->rows().dropped()` to `app::clear_sensor_store`. That means RowList needs a dropped count that resets on clear. clear_sensor_store's signature needs a look to take it. save_rows should probably report the count too.

Tests should pin the ordering: with the old worker still inside its body, the new worker's body must not run until the old one has ended. That must hold both when the old view is replaced directly and when it was stopped first with a zero wait. Ordering should be checked through an event log. RowList should count 499 dropped after 1500 appends at cap 1001 and return to zero after clear(). A capped save should mention the older records that were not saved.